Formatting millisecond timestamps is slow on targets that only multiply 32-bit values, because every division by 10^8 takes the full 64-bit path. Values below 2^43, which cover every millisecond time until the year 2248, should take a cheaper route and still return exactly v / 100000000.

Right now div_by_1e8 handles every input with one general method. It splits v and the 64-bit magic constant M into 32-bit halves and builds the high product from several partial products. That is exact over the whole range, but it is heavy on the 32-bit targets the comment above the function describes, and almost all real inputs are millisecond times far below 2^64. Below 2^43 I can drop the low 11 bits, take the top 32 bits, multiply them once by floor(2^58 / 10^8) (2882303761) and shift right by 47. The truncation on both sides only ever makes the estimate too low, by at most two. So I compute the remainder v − q·10^8 and step q up while the remainder is still at least 10^8. That keeps the result exact without a second product, and the function stays constexpr. Values at or above 2^43 still go through the existing path.

The test has to cover the places where an estimate like this slips. For every multiple of 10^8 up to just past 2^43 / 10^8, it should check the multiple itself, the multiple plus 99999999 and a midpoint. It should also check 2^43 − 1 and 2^43, so the branch boundary is hit from both sides. All of this goes next to the existing checks and random values, and each result is compared against plain v / 100000000.